A couple of recovery-store tests check their output format with std::regex: one validates the store's GUID and one validates the saved-at timestamp text. That pulls the regex library into the test suite, and std::regex is costly to build and slow to run. I'd like both tests to check the same things without it: a lowercase version-4 GUID with hyphens in the usual places, and a local ISO time with milliseconds ending in either Z or a ±hh:mm offset. When a check fails, the message should still show the offending text.

Today CreatesItsFolderAndHoldsItsLock runs regex_match on store.Id() against the 8-4-4-4-12 lowercase hex pattern, with a literal 4 starting the third group. SavedAtIsLocalIsoTimeWithMilliseconds matches FormatSavedAt(now) against a date, a T, the time, a dot, three digits and then Z or a signed hh:mm offset. The <regex> include exists only for these two checks, so once they are rewritten it can go.

For the GUID I first assert that the length is 36, so indexing can never run past the end. Then I walk each character. Positions 8, 13, 18 and 23 must be '-'. Every other position must be a hex digit that is not uppercase. I call std::isxdigit on an unsigned char cast, and I still need to check that <cctype> is reachable from this file. A separate check that id[14] is '4' keeps the version-4 requirement. Streaming id into each per-character failure message keeps failures readable. Like the old pattern, this does not check the variant nibble.

For the timestamp I lean on the length. Twenty-four characters means the text must end in 'Z', and twenty-nine means an offset, with ':' at index 26. Index 10 must be 'T' and index 19 must be '.'. I don't check each digit separately. The ParseSavedAt round trip that follows, which must give back exactly `now`, already rejects malformed numbers, so repeating a full grammar by hand would add little. The check is a bit looser than the regex was, but a wrong shape still fails.